The end-of-batch report names each failed or incomplete file once, but only when the transcoder's reason opens with the input's path. Often the reason opens with the path of the output it was writing instead, such as an incomplete result or a permission error on the output. The report then shows the input's name followed by the whole output path, so the line is long and it is unclear which file the reason concerns. Such entries should name the input, then the output by its name only, then the rest of the reason.

Today fileEntry takes the readable input path and strips a leading "conv: " from the reason. It then checks whether the reason opens with that path, in single quotes, in double quotes or bare. If it does, the path gives way to the file's name. If not, the entry is the name, ": ", and the whole reason. The report only knows the queued input path, so a reason that opens with the output path falls through to that last case and repeats the full output path.

The fix needs the output path in ReportedFile. frmMain already computes it in ParsePath, so I keep it in a member while the transcoder runs and pass it along when objDOS_CommandOver records a failure. ReportedFile::output defaults to empty, so existing callers and skipped entries still work. In fileEntry I pull the prefix matching into a helper that returns the mention's length, or 0 when the reason doesn't open with one. Returning 0 for an empty path keeps an unset output from matching every reason. The input is tried first, then the output. An output match reads "name: its output outname", then the rest of the reason. I also pull out a small helper for "the name after the last slash", since I now need it for both paths.

Tests should cover an incomplete entry whose reason names the output, a permission error on the output, and an input-path reason when an output is also set. The fake transcoder in the batch test should quote $out for the short file, so the end-to-end report shows "short.wav: its output short.flac is incomplete".